Refining the coarse triangles before frontal remeshing in 2D is slower than it needs to be on large inputs. Every inner edge is queued from both of its triangles, so after one side's flip is refused, the same test runs again from the other side with nothing changed. The refinement passes also compute each inner edge's metric target and length once per side, and again on every pass. These repeats should go away, and the remesher's output must stay exactly the same, including on meshes with degenerate triangles or extreme coordinates.

In `refine_coarse_triangles`, the list for `flip_pending` is built by pushing all three edges of every active triangle, so each inner edge appears twice, once per side. The budget is `8 * nb_initial + 8` flips. After that, passes repeat while any edge gets split. In each pass, every active triangle looks at its non-border edges and computes the midpoint, `metric->edge_length(middle)` and `input_mesh.edge_length(edge)`. An inner edge is therefore measured twice per pass, and again on the next pass, even though no point moves during this stage.

For flips, the redundancy is this: a refused `flip_if_better` leaves the surface unchanged. If the test reads the same from either side of the edge, then the second side's test is certain to be refused too, as long as no flip has happened in between. I plan to keep a per-slot record (slot `3 * polygon_id + edge_id`) that stores one more than the number of flips made so far when the twin was refused. A popped edge whose record equals `nb_made + 1` is skipped without a test. Any flip increments `nb_made`, which invalidates every record at once with no clearing. I only record a twin when the edge's polygon is still active, the twin exists and is active, and adjacency is mutual (`polygon_adjacent_edge(*twin) == edge`). That keeps out half-updated or border cases.

The symmetry claim rests on the shape measure comparing the same way in either order, and that fails with NaNs. A triangle whose three points coincide could give 0/0. So could coordinates whose squared differences overflow or underflow. I therefore gate the shortcut behind a check that every coordinate is zero or has a magnitude in [1e-100, 1e100] and that no active triangle's three points coincide. Otherwise I fall back to the plain `flip_pending`. A simpler option would be to queue each inner edge only once. But that changes the order of the pending stack and so could change which flips happen, and I want identical output. Skipping only tests that are guaranteed refusals preserves the sequence exactly.

For measuring, I cache, per slot, the two end vertices along with the size and length. When the twin's slot holds the same two vertices in reverse order, I copy its values. Because points don't move, those values are exactly what would be recomputed. Matching on the ends rather than trusting the slot handles two cases: twin slots that are stale from a triangle since flipped or split, and slots never filled (defaulted to `NO_ID`). The cache has to grow as splits add polygons, so I resize it inside the loop whenever `nb_polygons` outgrows it. The finiteness and positivity check on `size` still runs on the cached value, so behaviour there is unchanged.

One thing still needs a look: `refused_after` is sized from `nb_polygons` when flipping starts. I need to confirm that the edges `flip_if_better` hands back never refer to polygons created after that point. If flips can append polygons, the vector must grow the way `measured` does.

Tests should pin down that remeshed output is bit-identical to the current behaviour on ordinary meshes. They should also cover meshes with a collapsed triangle or coordinates beyond 1e100 or below 1e-100, which must take the fallback path and still match. Counting calls to the flip test and to the metric should show them going down, and the flip budget should still be honoured exactly.